The contour bar legend draws texts on top of each other. A long label above the bar runs into the values printed beside the bar's top. On a short bar, all of its values (up to 21) pile up into an unreadable smudge. Scale values on a short axis do the same, for example a thin z range when a mesh forces one scale for all axes. The legend should always show readable text: the label clear of the values, the bar's end values kept, and in-between values left out when there is no room.

Today CContourBarDraw::Build loops over ValueLabels and draws every one that has a display list, each at its own position right of the bar. Nothing checks whether neighbouring texts collide, so a short bar stacks them. The label is always placed at h + 0.05*m above the bar, with no regard for how wide it is or where the top values sit. The scale code in CScaleDraw::BuildLists has the same flaw for tick values. So I want one shared helper for both: SpacedLabels takes screen-pixel boxes and decides which ones are shown, and BoxesOverlap tests a single pair.

For the bar I build a LabelBox for each value in text pixels, which means position divided by textScale. The box is shifted right by halfExtent[0], because the values are left-anchored beside the bar. Entries without a display list stay as default boxes. I draw only the values that come out shown. I need the spacing rule to keep the first and last values, so the bar's ends stay labelled. That belongs in SpacedLabels and is worth checking there. For the label, I don't hide it or shrink it. I keep the wanted position and test it against each shown value box. Wherever it overlaps, I raise its centre to sit just above that box. The PixelFrame must then use the new height too, or the text would stop landing on whole pixels.

The test renders two cases and checks that chosen texts appear exactly as their masks, meaning unobstructed and on whole pixels. The first case is a long label at height 350, checking the label plus "10.00" and "1.000". The second is a 60-high bar: both end values must show whole and "1.450" must be absent. On failure the test saves a picture for inspection.